The two ConvertToPlanes and ConvertPlaneRows tests each build the same large set of varied test pixels with an identical copied loop. That loop chooses inks and alphas around the white-mode threshold. Keeping two copies in step is error-prone, since a change to one could quietly make the tests compare different inputs. The pixel set should be defined once and shared by both tests, with the same pixels and the same coverage as today.

Today AnyNumberOfThreadsGivesTheSameBytesAndEveryRowOnce builds a width-by-height vector of Pixel in a loop. Each entry uses i*7, i*13 and i*3 for the inks, 0 in the fourth field, and 170 + i % 20 as the alpha, so the alphas sit around the white-mode threshold. BandsOfAnySizeGiveTheWholeConversionsBytes has a copy of the same loop, only with height 403 instead of 400. The duplication is exact, and the comment explaining why the pixels look this way sits in only one of the two places.

I'll pull the loop into a small free helper in the test file that takes a pixel count and returns the vector. The explaining comment moves onto the helper. Each test then calls it with width * height and binds the result to a const vector. In the first test the comment keeps only its "large enough to be shared" part. I'd rather use a plain helper than a test fixture: the two tests have different suites and different heights, and a fixture would tie them together for no gain. The helper has to produce exactly the same values, casts included, so that neither test's inputs or expected bytes change.

Nothing outside this file depends on it, and no new test is needed, because the existing tests cover the behaviour. I still need to check that the helper's name doesn't clash with anything else in the test file. I also need a quick look at whether the test file puts its helpers in an anonymous namespace, so that the new one has internal linkage in the same way.